Textured triangle drawing in the software renderer checks every texel of every span against the texture bounds. Even spans that lie wholly inside the texture, which is the usual case, pay for two compares and a branch per pixel. Textured triangles should draw faster in that common case, with output that stays pixel-for-pixel the same as today. That includes mappings that run off the texture, turn back, or wrap around the 32-bit coordinate range. There should also be a way for tests to force the current per-texel behaviour so the two paths can be compared.

Today DrawTriangleTextureBody walks the rows with WalkTriangleRows. For each span it gets u and v at the left pixel from GetTrianglePlaneUV and steps them by dudx and dvdx. Every pixel does an unsigned test of u against d.uLimit and v against d.vLimit, skips the pixel if it is outside, and otherwise fetches the texel, fetches the blend byte if there is one, and calls DrawTexel. The unsigned compare is what makes negative coordinates count as outside. The cost is a branch on every pixel, even though along a span u and v are affine in x, so the inside region is normally one contiguous run.

My plan is to trim each span from both ends. I advance lo from the left until a pixel is inside and pull hi back from the right until a pixel is inside. Then I draw lo through hi with no bounds test, provided I can prove that everything in between is inside. The proof needs care. The coordinates are uint32 and stepped modularly, so a large dudx can leave the texture and wrap back in. Checking both endpoints is therefore not enough. I handle this by taking the value at lo and computing the exact value at hi in 64 bits as c + steps × (int32)dc. If that exact value is in 0..limit−1, there was no wrap, and by linearity every pixel between is inside too. If either axis fails the check, I fall back to the tested loop over lo..hi, which is still correct because outside pixels before lo and after hi are never drawn. I considered clipping the span analytically by dividing limits by the gradient, but the rounding at the edges would have to match the stepped loop exactly. The scan from each end reuses the same inside test that the per-texel loop uses, so it agrees by construction.

To avoid repeating the texel fetch in both loops I move it into a small DrawTriangleTexel helper. I also copy the TriangleTextureDraw into a local instead of binding a reference. The pixel stores go through a pointer, so the compiler may not be able to prove they cannot alias *draw, and it would then have to reload the limits and pointers every iteration.

There are edge cases to watch. If no pixel is inside, lo passes hi and the span returns without drawing. A one-pixel span has hi − lo equal to zero, which is trivially inside. A step of exactly 0x80000000 turns into a negative int32, and over two steps it lands back on the start. The exact 64-bit end then sits at −2^32 and is outside, so we fall back, which is correct. Negative gradients are handled by the int32 cast.

For testing I want a global switch, gTriangleFastSpanUse, set through SetTriangleFastSpanUse and defaulting to on. When it is off, every span takes the tested loop over the full count. Its definition goes with the body tables in the implementation file, and the header declares it so the tests can reach it. The test should draw random triangles over random textures, in both colour types and texel kinds, with and without blend, with transparency toggled, and with some vertices given huge u spreads so that u wraps. Each triangle is drawn once fast and once as the reference on identical canvases, and the test asserts the pixels are equal.

Beyond the end-to-end comparison, I want to pin StaysInTriangleTexture directly. The half-range step must return false. A small in-range walk must return true, and the same walk run too far must return false. A negative step that stays at or above zero must return true, and one more step that crosses below zero must return false.